The C++ sources, tests included, follow no single layout. Some functions open their brace on the signature line and others do not. Many `if`/`else` bodies sit on the same line as the condition. Includes are not always in alphabetical order, and a few long lines wrap by hand in different ways. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable style applied across the project so that future changes only touch what they mean to touch. There must be no change in behaviour.

This file holds the server path globals and small helpers: `FolderWithSlash`, `WithoutSlash`, `SetServerFolders`, `FirstLocalIPv4`, the error and info sinks, the slash and extension helpers, `DirectoryExistsEx`, `ForceDirectoriesEx` and the sound-player code. Its logic is fine. The problem is layout. Function bodies open with the brace on the signature line. Guards such as `if (!a.Up || a.Loopback) continue;` and `if (sink) sink(text);` are packed onto single lines. One-line bodies like `GetOSKind`, `BoolToStr10`, `ReportError` and `ReportInfo` sit next to multi-line ones, and the `platform/localaddresses.h` include is out of alphabetical order. The listing, socket and test sources have the same mix, so this is project-wide and not local to one file.

I would rather run a formatter over the whole tree than tidy this file by hand. Hand edits drift again as soon as someone adds code, and a formatter configuration can be checked automatically. The layout I am settling on puts function braces on their own line and every `if`/`else` body on its own line. It keeps empty function bodies on one line, as `{ }` for `RegisterObject` and `UnregisterObject`, and sorts includes within each block. Long lines are re-wrapped to a column limit, probably around 120. That limit lets the `duration_cast` call in the socket source's `MonoNs` fit on one line, leaving `.count()` on its own line, but forces the "Unable to create directory" message in `ForceDirectoriesEx` onto a continuation line. Class and struct braces, as in `SettingsScope`, stay attached. Only function bodies move their brace.

The main risk in a mass reformat is a change in meaning. Splitting `if (x) a; else b;` across lines must not regroup an `else` under a different `if`. Here every case is a simple two-branch or single-branch statement with no nesting, so grouping is preserved. Breaking the long message string must leave its text byte-for-byte identical, including the odd `\"\"...\r\r` sequence. I am only moving where the literal starts, not changing its contents, so that holds. The include reordering is safe only if none of these headers depends on another being included first. That is probably true, but it still needs a look, and the build will confirm it.

Some outputs look slightly odd, and I will accept them rather than fight the tool. `struct stat st {}` becomes `struct stat st { }` because the formatter treats the elaborated type differently from `std::tm tm{}`. Trailing comments lose their extra alignment spaces, as in the `DirectoryExistsEx("E:\\")` test line. The short `kMonths` array collapses onto one line. Hand-correcting these would defeat the point, because the next formatter run would undo it.

The same pass has to cover every translation unit, including the listing code, the socket code and the tests. If it did not, the tree would end up half in one style and half in another, and the next person running the formatter would produce a huge unrelated diff. Ideally the configuration file lives at the repository root so editors and any CI check pick it up, but I will check what tooling is already in place before adding anything.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged. That includes `ServerUtils.PathHelpers`, `DirectoryExistsEx` and the sound-command and socket error-code tests. Those cover exactly the helpers whose control flow I am rewrapping. A clean build with the reordered includes, plus a second formatter run that produces no further edits, confirms the layout is stable.